When a conversation is chosen by its speakers and no topic is given, the tool quietly plays the first conversation found with those speakers. If several conversations share the same speakers, the writer doesn't know that others exist, which one was picked, or that they should name a topic to pick a different one. The tool should warn in that case: list the speakers, the topics of all the matching conversations and the one being played, and point the writer to --topic.

In Play, when the participants are given, each speaker name is resolved to a controller. If none comes back null, GetDialogByParticipants is called and fills trees, and tree is set to trees(0). Every other entry in trees is dropped without a word, so a writer whose speakers share several conversations has no idea that the choice was ambiguous. The fix is to wrap that assignment in a block. When trees.Num() is greater than 1, it logs a warning through GLog with NAME_Warning, like other host messages probably do. The warning gives the count, the speakers, every topic and the played topic, and names --topic as the way to choose another.

NothingFound already joins O.Participants with ", " in an inline loop. Since the warning needs the same text, I'm moving that loop into a small Joined helper beside FileNames and using it in both places. The topics come from FName fields on ADialogTree objects, not from strings, so I'm building that list with its own loop that reads Field<FName>(…, "Topic") on each tree. Collecting them into a vector just to call Joined would add nothing. The played topic is read from tree, which is trees(0), so it will always be the first topic in the list.

The single-match path doesn't change: no warning is logged and the first tree is still played. If the call returns zero, or a controller is missing, nothing is logged either. A test should give two conversations with the same speakers and check that the first is played, the warning names both topics and suggests --topic, and a single match logs nothing.